On Wayland under Qt 6.4, quitting the game can leave the process hanging. It has no window and never exits. Quitting should always end the process. Separately, Chinese text should get suitable fonts from startup, before any window appears.

Today main builds the QApplication, sets up the locale for the window title, shows the main window, runs app.exec() and returns 0. Normal destruction then runs. On Qt 6.4's Wayland platform that teardown can deadlock while the client disconnects from the compositor. The event thread waits for a read that the main thread, which is tearing down, never completes. The user sees the window vanish while the process lingers. I can't fix Qt's internals here, so after exec() returns I check whether QGuiApplication::platformName() starts with "wayland". If it does, I flush stdio with std::fflush(nullptr) and leave through std::_Exit(0), skipping the destructors that hang. This is only acceptable because nothing important waits for teardown. The settings store syncs each write as it happens, which I should confirm stays true. Other platforms keep the ordinary return 0. Exit code 0 matches the current return.

I also call ChineseFonts::apply() right after constructing the application, so font choices are in place before any widget exists. A test should check that quitting under Wayland ends the process with status 0 and leaves settings on disk intact.